Reading an event log with message expansion turned on is slower than it should be. Every record copies its insert strings into a fresh list of owned strings before substitution, and then fills placeholders one character at a time. Insert strings should be passed on without copying, and expansion should produce exactly the same category and description text, only with less work per record.

At present, DecodeRecord builds a new std::vector<std::u16string> for each record and also appends the same text to insertText, so each string exists twice. ExpandMessageTexts and SubstituteInserts take that vector by const reference and only read it. I am switching both signatures to std::vector<std::u16string_view>, with the views pointing into insertText through stored offsets. Views taken while insertText is still growing could dangle, so I record start and length pairs first and turn them into views only after the loop. Both vectors become reader members so their storage is reused from one record to the next. Inside SubstituteInserts I reserve room for the message plus every insert, copy the runs between percent signs in bulk, and do the CR LF CR LF collapse with find. That collapse goes left to right with no overlap, and when no match exists the filled text is returned unchanged.

This test file calls ExpandMessageTexts directly, so it must change with it. The helper in the fixture now takes views. In the loop test, the braced list used to contain a concatenated temporary. Converting that temporary to a view would leave the view valid only until the call ends, so I first store it in a named local string. The tests should check that the output is the same for placeholders above the number of strings, two-digit numbers, a lone percent at the end, and back-to-back double breaks.